When a test points the program at the sample site through it as an HTTP proxy, so that the program keeps its own host, the request target arrives as an absolute URL such as a full http address. The site treats that whole string as the path and answers with a 404. It should serve the same page it would give for the plain path.

Today the server's catch-all GET handler hands request.path straight to AnswerPath. A request sent to a proxy carries the absolute form, with scheme and host in front of the path, so AnswerPath sees something like "http://host:port/search/..." and finds no search in it. The fix is to strip that prefix before answering. I'll put a small helper beside ParseSearchPath in the search path code, reusing its Take helper. It returns the target unchanged unless it starts with "http://". If it does, it returns everything from the first slash after the authority, or "/" when no path follows. The returned view points into the target except in the "/" case, which otherwise matches how ParseSearchPath documents its views. Doing this in a pure function rather than inside the handler lets me unit test it without a server.

Only plain http is handled. An https target is left as it is, since a proxied https request would come through as a tunnel and not as a GET. The test covers a plain path, an absolute URL with an IP and port, one with a named host, a bare host that maps to "/", and an https URL that passes through unchanged.